A file can declare a dataset with a huge extent while storing little or none of its data, for example when chunks were never written. Every kind of read, position reads included, should refuse such a dataset before allocating anything for it. When the data really is stored, the read should still work. Also, a stored chunk that is damaged must make the read fail outright, rather than being handed on to HDF5, which would copy a whole chunk out of a shorter buffer.

In readDirect, the position path computes n from the extent and rejects only requests over kMaxRequestBytes. It then allocates the values buffer and reads. readRowsDirect returns a bool, and false sends the read on to H5Dread. That false covers three cases: a layout the fast path does not handle, chunks that are not stored, and a stored chunk that does not inflate to a whole chunk. In the third case HDF5 copies a whole chunk out of the short buffer, so that fallback is wrong. I'm making readRowsDirect return a three-way DirectRead. Only NotHandled falls back to H5Dread. Damaged returns kErrRead, and so does a failed H5Dread. readBlock in the other reader needs the same switch.

For the oversized extent, the byte cap alone is not enough. A declared extent can sit under the cap and still far exceed what the file holds. So after the cap, and before any allocation, I call detail::checkStored(ds, n) and return its code if it is negative. The same check belongs in layerRead and generalRead. A test should build empty datasets for temperatures, a geophysical layer, positions and a Level 3 grid, and expect kErrNoMemory with empty outputs. It should also confirm that the same extents read when their data is stored, and that damaged chunks still fail.